Saving a long report to PDF or printing it from the print preview gives no sign of progress. The operator cannot stop it either, and on a report with hundreds of pages the window simply looks hung. Saving and printing should both show how many pages are done out of the total, and should offer Cancel. Cancelling a PDF save must leave any existing file at that path untouched, and cancelling a print should withdraw the printer job.

Today `SavePdf` calls `SaveReportPdf(pages_, fileName)`, and `Print` calls either `SaveReportPdf` over the printer's page range or `PrintPages`. All of them run synchronously, with no feedback and no way out. The drawing loop in the report output code walks the pages with one `QPainter`. I'll give that loop an optional per-page callback, `TPageProgress`, which reports the pages done and the total and returns false to stop. `SaveReportPdf`, `WriteReportPdf` and `PrintPages` each take that callback. When it returns false, the loop aborts a `QPrinter` and throws `platform::EAbort`. For a PDF the replacement file is never committed, so the former file survives. At the preview level I only need a progress dialog object, `TJobProgress`, with a title and a unit word ("Guardando PDF" or "Imprimiendo", and "páginas"). I pass a lambda that forwards to its `Step`. In `Print` one callback is built up front, so the PDF branch and the printer branch share it.

This is better than polling a cancel flag or adding a thread: pages are drawn in order anyway, and the callback is a natural point to pump the dialog. I need to check a few edge cases. An empty printer range still returns early. The callback also gets a final call with done equal to total, so the label ends on "N de N". A write failure should surface at the next page, not after the last one. The test should cancel at page 2 and expect calls 0, 1 and 2 only. It should also confirm the old file's content is intact with no stray temporary file, and that a full run reports PageCount+1 calls and the final label.